Opening a large table in the row model is slow before any rows appear. The estimate of how many row ids the table spans seems to read the whole table instead of looking only at its two ends. It should cost next to nothing. The benchmarks and the log also need a short readable note of how the rows are being read: as written, by walking an index (and which one), or by sorting the matches.

In choosePlan the span estimate is "select max(rowid) - min(rowid) + 1 from" the table, all in one select. As far as I know, SQLite's min/max shortcut only applies when a query has a single min or max aggregate. With both in one select it probably falls back to a full scan, which is as costly as the count I am trying to avoid. I will put each aggregate in its own scalar subquery and subtract them, so that each can be answered from one end of the rowid b-tree. The table name is passed once through arg and used twice as %1. For an empty table both sides are null, just as with the current query, so singleInt sees the same thing as before.

For the description I will add a const readingPlan() and declare it in the header. Rather than store a new flag in choosePlan, I will derive it from m_planSql. An empty plan means "as written". An "indexed by" clause means dense, and I name the index. Anything else is sparse. This depends on denseSql emitting "indexed by" followed by a bare name. I still need to check that, because \w+ will not match a quoted index name, and such a plan would be reported as sparse. A test should confirm that tableRows is unchanged on a table with rowid gaps. It should also check all three readingPlan outcomes, including the index name in the dense case.